The settings dialog test fixture sets up its preset state (time zone, step label and days, latitude, coordinate system, map colour) as six separate assignments. That is noisy next to the rest of the suite, which is being tightened the same way. I want the preset written as one compact statement with identical values, so the fixture reads at a glance.

In SettingsDialogTest's setup, after DeriveTimes(state_) runs on ClockJD 2451545.0, six assignment lines fill TimeZone, StepLabel, StepDays, Latitude, CoordSystem and MapColour one by one before the TSettingsDialog is built. Nothing is broken. The need is readability and consistency with the sibling MainFrame tests, which are getting the same tie-to-tuple form. I'll use a single std::tie of those six members assigned from a std::tuple of 2.5, "1 dygn", 1.0, 57.7, 2, 1. The order stays after DeriveTimes and before the dialog is constructed, so nothing derived gets overwritten differently.

There are a few details to watch. The tuple deduces const char* for "1 dygn", so StepLabel has to be assignable from that, which it already is because the old code assigned the literal directly. The integers 2 and 1 go to CoordSystem and MapColour the same way they did before. I still need to check that <tuple> is reachable from this file's includes. No new test is needed. The existing dialog tests passing unchanged is the proof that the preset values are the same.